The store file writer serializes environment folders and top-level order entries with two copies of the same code: an object holding an "id" and one other string member. Either copy can drift from the other unnoticed. The output format must stay exactly the same.

Today the two `write` overloads, one for `EnvironmentFolder` and one for `TopLevelItem`, each open an object, write the "id" key and its uuid, then write a second key and a string, and close the object. The only differences are the second key ("name" or "kind") and where the value comes from: `folder.name` or `toRaw(item.kind)`. I want one helper that takes the id, the second key and the string value, and both overloads call it. The reader side gets the same treatment, so it reads both shapes through one shared path.

I keep "id" first and the other key second. That is the order the two writers emit today, so the output bytes do not change. I note in a comment that the other key sorts after "id". This holds for "name" and "kind", and I presume the writer relies on sorted keys, though that is worth a check. A test should round-trip a folder and an order entry of each kind, and compare the serialized text with what the writer produced before, byte for byte.